A ZStream whose compressed input is damaged today simply stops. A bad header, a broken deflate block, or a byte that inflates to other bytes with only the checksum able to tell all come back as a short or altered read, as if the data had ended there. Callers such as the resource archive and the settings loader then take damaged data for whole data. Corrupt input should fail loudly, with zlib's reason in the message. Callers also need a way to confirm that the data ended exactly where they stopped reading and that the checksum was verified.

At present `ZStream::read` loops calling `inflate` with `Z_FULL_FLUSH` and breaks as soon as enough bytes are produced or `nErr != Z_OK`. Any error is treated like the end. `Z_DATA_ERROR` from a bad header or a bad block, and "incorrect data check" from the adler32 trailer, all cut the read short silently. `Z_STREAM_END` also lands there, so there is no record of whether the stream actually finished. The existing test `CorruptInputEndsTheData` pins exactly this behaviour: it expects fewer bytes and then a 0 read. That is the behaviour I want gone.

I'll split the results of `inflate`. `Z_STREAM_END` sets a new `m_bFinished` flag and breaks; it means zlib accepted the checksum too. After that, `read` returns 0 straight away. `Z_MEM_ERROR` becomes `std::bad_alloc`, because running out of memory is not the data's fault. `Z_OK` and `Z_BUF_ERROR` are normal progress or lack of progress. Everything else throws `BadStreamFormatException` with "ZStream : corrupt compressed data (zlib %d : %s)", using `m_zState.msg`, or "no message" when it is null. Whether `Z_NEED_DICT` (2) carries a msg depends on zlib, which is why the error number goes into the text. I considered letting callers inspect a status flag instead of throwing, but every caller would need to remember to check it. Throwing is what keeps damaged data from passing as whole.

Counting the bytes is not enough, though. A reader that gets exactly the bytes it asked for has not reached the trailer yet, so the checksum is never checked. I'll add `readToEnd()`, which asserts reading mode and tries to read one more byte. If that byte arrives, it throws "data goes on past its expected end". If `m_bFinished` is still false afterwards, it throws "compressed data cut short before its end". Calling it drives `inflate` through the trailer, so a bad checksum raises the corrupt-data exception. `ResourceFile::readIndex` should call it after persisting the records. `getResource` should call it after its read and wrap any `BadStreamFormatException` with the entry's name. The settings loader probably needs the same check, and that still needs a look.

Edge cases. A stream truncated inside the data still gives whatever inflated, because running out of input yields `Z_BUF_ERROR`, not an error; the existing truncation test should keep passing. A stream cut just before its 4-byte checksum inflates all the data, and only `readToEnd` notices. A changed byte in stored (level 0) data inflates to different bytes of the same length and is caught only by adler32. A flipped header byte gives "incorrect header check". I also need to check that an exception thrown mid-inflate leaves the destructor's `inflateEnd` sound.

Tests. A table-driven test covers a changed header byte, a header that asks for a dictionary, a changed byte in the deflate body, in stored data and in the checksum. Each must throw with the "corrupt compressed data (zlib " prefix and the matching reason. A second test runs `readToEnd` after a full read (no exception), after a read one byte short (past its end), on a stream cut before the trailer (cut short), and with a flipped checksum bit (incorrect data check). Archive tests cover an entry claiming less than it holds and changed entry or index checksums.